When a large text is rewritten and loaded into the editor, the load starts only after the first full piece of output has built up. Scintilla spends much of its total time reserving room at the start of a load, so that start should come as soon as the input gives a usable estimate of the whole text's size. The aim is to cut the overall wait on big files.

Right now RewriteOutput::reached hands on only when pending_ holds at least kPieceBytes of output. The first hand-on, which is probably where the TextLoad gets created and sized from an estimate, therefore waits on how much output has built up, not on how much input has been read. If the rewrite shrinks the text, or the output comes slowly, the load starts late. Because Scintilla spends a good part of its whole time allocating room up front, that first step should begin as early as possible.

I am adding a second trigger. While estimate_ is still 0, reached hands on once inputDone is at least a new constant, kEstimateFrom, set to 1 MiB for now. I keep it separate from kPieceBytes so the two can be tuned apart. After the first hand-on, estimate_ is probably nonzero and only the piece-size rule applies. I still need to confirm that handOn sets estimate_ and that it copes with a small or empty pending_. Tests should check that the first hand-on happens at that input threshold even when little output has built up, that later hand-ons still follow piece size, and that small inputs still start the load from finish().